Our dialog tests run against a fake toolkit whose windows are hand-built in C++, one builder per definition name. Nothing ties those builders to the .ui files we actually ship, so a renamed, missing or moved control in a real window goes unnoticed. The fake also carries its own event queue and its own rules for tab panes, separate from what the Qt front end does. I want the tests to open the real shipped window definitions and go through the same toolkit logic the Qt front end uses, so they check what users actually get.

Today FakeToolkit implements the whole Toolkit interface on its own. Define registers a builder per definition name, and OpenWindow runs that builder. FakeWindow::Add creates controls by numeric ID with a private Kind enum. A control points at the tab control or pane that holds it through an integer `pane`. The fake keeps its own deque of (control, EventKind) pairs and a drawPending flag, and Dispatch runs handlers from WaitNextEvent. The Qt front end is moving onto a shared toolkit core that sits over a WidgetBackend, and that core now owns the queue and runs handlers inside the wait. Because the fake copies all of this by hand, the two can drift apart. Its hand-written windows (BuildSetupWindow, BuildLoginWindow) can also drift from the shipped .ui files, which is the more serious problem.

My plan is to turn the fake into a second back end under the same core. FakeToolkit will inherit publicly from ToolkitCore and privately from WidgetBackend. It will pass itself to the core's constructor, and it will implement the small backend surface: OpenWindow into a BackendWindow, FindWidget by name, KindOf, Value/SetValue, Text/SetText, items, visibility, focus and Wait. The public Toolkit calls then come from the core. I considered keeping the standalone fake and only feeding it parsed .ui data, but that would leave the duplicated queue and visibility logic in place, which is the other half of the drift. I'll bring the core's OpenWindow, SetWindowTitle and ShowWindow into scope with using-declarations, so tests can call them on the fake even though the backend overloads with the same names are private.

FakeControl becomes a BackendWidget. It keeps the object name ("CNTL_131", "tabs_128"), the Qt class name, a parent pointer and a ControlKind, and drops the numeric ID and Kind enum. Find turns an ID into a name through ControlName, and Named looks a control up by name. Pages lists a tab control's Pane children in order. Shown walks up the parents: every widget must be visible, and every page on the way must be its tab control's chosen one, with value counted from 1. This matches a real QTabWidget better than the old scheme, where the program had to show each pane itself. maxLength defaults to 32767 and now limits only typing, as a line edit does. A program's SetText is no longer cut to it.

For variants, Adjust(name, change) edits every window of a definition after it is read, for example to drop a field or model an older save, without keeping a copy of the file. Missing(name) makes opening that definition fail with kErrFileNotFound. ShippedWindows returns the folder the build passes in. ReadWindowDefinition parses .ui text and returns kErrDefinitionUnreadable with a reason, or kErrWindowNotFound. It also records the tab order from the definition.

Logging needs care. The logged operations stay as overrides on the fake: SetControlBytes, ShowControl, Draw1Control, handler install and removal, and RunAlert. These call into the core, which calls back into the backend. The quiet_ flag stops those backend calls from writing their own log lines, so nothing is logged twice. Delivered lets the fake count draws. Widget(ControlRef) replaces the raw static_cast in the tests and returns null for a stale reference. The destructor has to dispose of every window before it restores the previous toolkit. The user actions (Click, Choose, Toggle, ClickTab) now report to the core: Choose gives a value change and a hit, and ClickTab gives a value change only when the page actually changes.

The tests need updating. Binding tests should open ShippedWindows() and bind through BindControls with kSetupControls and kLoginControls, and they should compare names such as CNTL_140 instead of IDs. I want tests that pin down the parser's error codes, Shown for controls on an unchosen page, a missing definition, that maxLength limits Type but not SetText, and that each logged call writes exactly one line.